Two lattice-file error messages tell the user almost nothing. A prmtr line with a misspelled parameter name stops with a bare "wrong name of the parameter". An unrecognised lattice line stops with "ERROR--unknown command". Neither says what was written or what was probably meant. Both should quote the offending word and suggest the nearest valid names. A malformed comb line should get a short hint on how comb lines are recognised. Separately, the trace label is accepted over the full integer range, but it is printed in a three-character field of the log.dat heading. Values that cannot fit should be rejected, and the message should say why.

Today `row_prmtr` extracts the name field between the prefix and '=' and passes it to `prmtr_code`. When that returns 0 it calls `fatal` with only the location and "wrong name of the parameter". `unknown_command` is just as terse. It logs the line and a text built from `lattice_location` plus "ERROR--unknown command", and nothing else. A user who typed "drfit" or "Qdesing" has to find the mistake alone. The new `edit_distance_nocase`, `nearest_names` and `name_list` helpers in the text utilities are meant for this. They give a case-blind distance that counts an adjacent swap as one edit, and they rank candidates nearest first, keeping list order among ties.

For prmtr I want a separate `[[noreturn]]` function, `unknown_prmtr_name`, that takes the Row and the raw field. The field comes from a fixed slice of the line and may carry blanks, so I trim it first. If nothing is left, the user wrote "=" with no name. Suggesting "nearest" names to an empty word is meaningless, because the distance to each name would be its length and the ranking would just favour short names. In that case I list every name from `kParams` and restate the NAME=values form. Otherwise I quote the word and give the three nearest names, which is the default count.

For the unknown command I need the keyword as the user wrote it. The Keyword passed in has probably been normalised already, so I take the second blank-separated item of the raw line with a small `second_item` helper. It returns an empty view when the line has fewer than two items. Comb lines are a special case. They are recognised by an item whose first name ends in '&', so a broken comb line reaches this function with "comb" in its keyword position. Suggesting near keywords would mislead there. When `index_nocase(item, "comb")` is positive, I explain the comb form instead. For any other word I rank it against `lattice_keywords()`, whose exact contents still need a check so the suggestions match what the parser accepts. The extra text is appended to the same message, so the log line and the fatal output stay in step.

The trace label is a different defect. It uses `whole_rule`, so any value in the int32 range passes. The label is later written as I3 in its log.dat heading, and three characters hold only -99 through 999. Anything else prints as asterisks or cannot be told apart from other labels. Rather than change `whole_rule` for every code, I add a `why` member to `PrmtrValueRule` with an empty default. I define a dedicated `kTraceLabelRule` with those bounds and a reason string. The whole-number branch of `check_prmtr_ranges` appends `rule.why`, which is empty for every other rule, so those messages read as before. The real-number branch does not use it.

Edge cases to keep in mind include a field made only of blanks, which takes the empty-word path. Another is a line with a single item, where `second_item` returns empty and the keyword branch still produces a suggestion list. Case also matters: "COMB" must trigger the comb hint, and that depends on `index_nocase` ignoring case as its name suggests. Exact boundaries matter too. Both bounds of the trace range are inclusive, since `lo_open` is false.

Tests should pin down the following. A misspelled prmtr name quotes the word and lists the nearest names. An empty name lists all names. A misspelled keyword gets keyword suggestions, and a line whose second item contains "comb" gets the comb hint. Trace values of -99 and 999 pass, while -100 and 1000 fail with the I3 explanation. The distance and ranking helpers already have their own unit test.